The local cloud server's `--tls-cert` option, which serves https and wss from a PEM file, should go away. The server should only ever serve plain http and ws on 127.0.0.1. That keeps it simpler and means it no longer needs a TLS-capable build of the embedded web server.

Today `main` declares `--tls-cert`, and when it is set it passes the file to `setTlsCertificate`. `CloudServer` stores the path in `m_tlsPem`. `start()` then appends "s" to each listening port and adds an `ssl_certificate` option. `httpBase()` and `ws()` pick https/wss instead of http/ws whenever a path is set. Independently, `initLibraryOnce` always asks `mg_init_library` for `MG_FEATURES_TLS`, so TLS is requested even for plain runs. That probably ties every run to a TLS-enabled build of the library.

I could keep the option and reject it at runtime. But the option, setter, member, scheme switch and library feature all exist only for TLS, so I drop them together. `initLibraryOnce` then initialises with 0.

With the option gone, `parser.process` should probably reject a stale `--tls-cert` as unknown rather than ignore it. Other callers of `setTlsCertificate`, such as tests or scripts, still need a look. The header comments on `httpBase()` and `ws()` must lose their TLS notes.

A test should pin that `httpBase()` gives `http://127.0.0.1:PORT/`, that `ws()` gives `ws://127.0.0.1:PORT/`, and that `start()` still succeeds both with its own ws port and on the shared HTTP port.